When the JACK server goes away and MIDI ports are rebuilt, for example by switching API or reconnecting, the old library objects are still being torn down on background threads while new ones are already being opened. The JACK library cannot handle one client closing on one thread while another opens, so rebuilding right after a server loss can misbehave. Closing a port whose server is gone also does nothing, so the library object stays around until the port itself is destroyed. Wanted: rebuilding waits for earlier teardowns to finish, and closing a port after server loss releases its library object at once.

Right now, when the server behind a port is gone, the library objects are handed to LateDisposal. It runs each disposal job on a thread of its own, because an RtMidiOut close waits up to a second for a process cycle that will never come, and closing a client of a dead server is slow too. Those threads are joined only in LateDisposal's destructor, at the end of the run. CreateMidiPorts calls DropMidiPorts and then builds new ports straight away. So a late close can still be in progress on one thread while BuildMidiPorts opens new JACK clients on another, and the JACK library does not take that.

The fix has two parts. First, the waiting logic moves out of the destructor into a Wait method. The destructor calls it, and CreateMidiPorts calls LateDisposal::Instance().Wait() between DropMidiPorts and BuildMidiPorts, so new objects are built only after the old ones are gone. Wait takes the list of running threads under the mutex and joins them outside it. The lock is therefore not held while joining, and the disposal jobs that finish in the meantime are not blocked. Another option would be to dispose synchronously on the calling thread, but that brings back the one-second stall that the late disposal exists to avoid. Waiting only at the point where new objects open keeps the stall off the ordinary drop path.

Second, closePort on a port whose server is gone currently just returns, so the RtMidiIn or RtMidiOut lives until the wrapper is destroyed. I want closing such a port to let the library object go at once. So I add a private Release method to both LibraryMidiIn and LibraryMidiOut. For input it cancels the callback, hands the object to DisposeLate, and resets the watch. For output it hands the object off and resets the watch. Both destructors and both closePort paths call Release when systemGone() is true.

After Release, `in` or `out` is null and the watch is empty. Without more state, systemGone() would then report false and the other methods would dereference null. So I add a `released` flag and make systemGone() return true once it is set. isPortOpen, openPort and getPortCount already check systemGone() first, so they keep treating the port as gone. Release returns early if `released` is already set, so closing twice, or closing and then destroying, hands nothing off a second time. The input destructor returns right after Release, before the path that stops the input thread, as it does today. The input's Release cancels the callback before the handoff, so Forward is not called on a wrapper that is going away.

There is one thing I still need to check: whether any other path reaches `in` or `out` after release without going through systemGone(). The LibraryErrors calls in closePort are guarded, and the watch reset only drops our shared reference. Whether Wait can ever be called from a disposal thread itself also needs a look. That would deadlock on a self-join, but CreateMidiPorts is probably only called from the app side.

Tests should pin down three things. After the server goes away, closePort hands the library object to late disposal right away, and a later destruction does not hand it off again. systemGone stays true and isPortOpen stays false after closing. And CreateMidiPorts does not open new library objects until every pending late disposal has finished, for example by using a disposal job that blocks and checking that building waits for it.